The per-format block size of the 4x4 block codec is only known at run time, through an out-of-line function. Code that sizes buffers or builds block data, such as tests and the texture pipeline, wants it as a compile-time constant, with the existing values unchanged.

Today BlockBytes is declared in this header and defined elsewhere. Its comment says it returns 8 for BC1, BC1a and BC4, and 16 for the others, but it is not constexpr, so nothing can use it in a constant expression or a static_assert. I want it to be constexpr and defined in the header. A switch in a constexpr function would also work. I prefer a table indexed by the Format value, sized by kFormatCount, because a table with more values than formats then breaks the build. The table {8, 8, 16, 16, 8, 16} has to follow the enum order exactly. That means BC1 and BC1a are 8, the next two are 16, BC4 is 8 and BC5 is 16, which I need to check against the enum.

The old out-of-line definition must go, or it clashes with the inline one. Callers need no change. A test should check every format's value, ideally with static_assert, so that a reordered enum or a table that falls out of step is caught.